The pause test for a conversion started while the probe is running only checks the row's state and elapsed time. It never shows that the conversion actually stops. On a fast machine the conversion can finish before the tick that sees the Start return, so the test may never meet a conversion that is still running. Tests need a way to slow the playback itself, so the conversion is reliably still under way. They also need a way to tell whether frames keep flowing after a pause.

Today the test harness can hold a player after a set number of frames, through g_limit and Held in CountFrame. It can also make the probe crawl. The playback frame callbacks can't be slowed, though, and nothing counts them. The register wrap only intercepts frame callbacks when g_limit is nonzero. So a test that just wants slow playback without a hold gets the real callbacks, and nothing can be observed. That makes a paused conversion impossible to pin down: a fast decoder can run through a two-second recording before the pausing tick lands.

I'll add a playback crawl that works like the probe crawl. Its threshold and delay are atomics, set by the test and read on library threads, and a played counter is an atomic written by library threads and read by the test. CountFrame bumps g_played on every callback. Once held.frames reaches the threshold and the delay is positive, it sleeps before doing its usual counting. The wrap also has to intercept when only the crawl is set, so its bypass condition now requires both the limit and the crawl delay to be zero. The crawl only waits for time and never blocks on anything, so a pause or release from a converter can't deadlock against it. That matches what the hold already promises. Resetting g_played inside the setter makes FramesPlayed count since the last call. The fixture destructor resets the crawl to 0,0 so later tests run at full speed.

The test turns on a 20 ms crawl from frame 0. After the pausing tick, it records FramesPlayed and the output file size, waits 250 ms (about a dozen crawl delays) and expects neither to change. It also expects fewer frames played than the recording has, and progress at or above 0 but below CONVERT_PROGRESS_DONE. Then it resumes and checks for one complete output, as before.